An operator whose output stream is also its own input, directly or round a cycle of streams, makes the simulator's thread nest record completions without end until the stack overflows. That crash takes down every mote in the process, not just the faulty query. The soak test also fails opaquely when this happens, with no hint of whether brelo is still running or how it died. A self-feeding query should be stopped with a clear error naming the stream, while the mote keeps working. Legitimate deep nesting, such as draining a full 255-record ring, must keep working.

Today, request_next_record counts the read and issues it, and SSToApp_readDone can deliver the record and run the operator again from inside that call. Each delivered record therefore adds a stack frame under the previous read. For an acyclic query this is bounded: at most one level per record waiting in the starting stream (up to 255) plus one per stream along the path. A selection that writes to its own input never bottoms out. It writes a record, which completes its read, which runs it again, which writes again, until the thread's stack is gone.

I will count live completions with a guard object held in SSToApp_readDone, and refuse the next read in request_next_record once the depth reaches MAX_NESTED_COMPLETIONS, set at 512. That leaves headroom over the acyclic bound. The refusal prints a DBG_ERROR line with the depth, stream number and table id, and asks whether an operator reads its own output. I rejected detecting cycles in the query graph when the operator is defined, because the cycle may run through several operators and the runtime nesting is the real hazard. The check comes before store_read_request, so nothing is stored or counted for the refused read, and that query stops. Because the guard is RAII, the depth also unwinds correctly on early returns.

The test should first fill a ring with 255 records and pass them through a selection into a second stream. All 255 must arrive with no error output, which shows the limit does not bite on legitimate depth. Then a selection from stream 2 to stream 2 should produce exactly the refusal line, zero counted reads, and a ring holding four copies. A later write should be stored unchanged, since nothing reads that stream any more. Separately, the soak test should report brelo's process state when a command fails, so a crash can be told apart from a hang.